Loading a saved simulation is not all-or-nothing. When a list of objects is loaded and one record part-way through is short, corrupt or fails its checks, the objects before it have already taken their new state. The simulation is left half-old, half-new, and nothing tells the user which parts. A failed load should change nothing: every record should be read and checked first, and applied only if all of them are good. The rules for counted sub-records and for index references should also be the same for every object, not rewritten in each one.

Right now `TSSIObject` has a virtual `Load(ValueReader&)`. The list's `Load` calls it on each member in order and stops at the first false. The existing `LoadAndSaveStopAtFirstFailure` test records "a:load", "b:load", which shows the order. It also shows the flaw: by the time b fails, a has already applied its record. `TULC::Load` and `TTCS::Load` each try to be atomic by reading into locals, catching exceptions, and assigning only at the end. That protects a single object, not the list. Each of them also repeats its own counted-restriction loop, with a hand-made bound of `Remaining() / 4`, and `TULC` turns a raw overlap index into a pointer through `sim_.Overlaps.At`.

The root cause is that reading and applying happen in one step. I will split them. An object's `StageLoad` reads and checks its record and adds a closure to a shared `LoadCommits`. A step may only assign values that were already read and checked, so it cannot fail. `LoadAllOrNothing` runs the staging, treats a false result or any `std::exception` (which covers `ReadError`) as failure, and calls `Commit` only on success. `TSSIObject::Load` becomes a non-virtual wrapper around this, so current callers keep their interface. The list's `Load` stages every member and commits once at the end.

The code suggests two other fixes. One is to snapshot each object with `Save` and reload the snapshot on failure. I don't want that: the restore is itself a load that can fail, and it costs a full write for every load. The other is to keep the per-object try/catch and add a list-level catch. That still cannot undo members that have already changed. Staging closures is the only option of the three where "nothing changes" is true by construction.

Edge cases: a record that is cut short throws mid-read, so earlier objects' staged steps must simply be dropped. A count can be negative, or larger than the remaining bytes could hold given a minimum record size. That has to be refused before any loop runs. A record can carry the wrong value kind. A reference index of -1, or any index outside the list (including other negatives and the count itself), must resolve to none rather than fault. I will move these rules into shared helpers: `ReadCounted` with a minimum-bytes argument, `SaveCounted`, and `ReadReference`.

Every subclass that overrides `Load` has to move to `StageLoad`. That includes `TULC` and `TTCS`, and probably other object classes I still need to check. `Save` overrides can drop their own try/catch, because a `WriteError` becomes false at the list's `Save`. In this test file, the `Probe` class overrides `StageLoad` and logs "apply" from its staged step, so tests can tell reading apart from applying. I'll also fix the access-specifier indentation while I'm here.

The tests should pin down the following. A successful list load logs all three loads before any apply. A single object's `Load` logs its load and then its apply, and only the load when it fails. The existing stop-at-first-failure log gains no apply entries. A `Counter` whose only record is one integer keeps its old value when a second record is missing and a `ReadError` is thrown. `ReadReference` maps -1, -2 and 2 to null and 0 and 1 to the members. `SaveCounted` writes the exact bytes expected, `ReadCounted` round-trips them to the end of the reader, and a negative count, a count too big for the bytes left, a cut second record, and a wrong-kind record are all refused, whether by returning false or by throwing.